Under the current rules (现行规则), emptying the price box leaves the fee figures from the previous price on screen. They look valid but belong to no price. After switching to the current rules with an empty price, every figure box should be empty. The V1.3 rules should keep their present behaviour.

Today onCurrentRuleInputChanged starts computeMandatoryFees only when 编辑框_价格 has content. onRuleSetSelected calls it too, so with an emptied price neither an edit nor switching rule sets starts a run. The boxes keep whatever the last price produced. Under V1.3 that seems to be the intended behaviour, because the window keeps its figures, e.g. 编辑框_必要 stays at 10417. Under 现行规则 it leaves a misleading figure. I could clear the boxes directly in the handler. But the run already writes every figure, so I think the cleaner choice is to also start the worker when currentRulesChosen(). The computation then decides what an empty price shows, and it stays the only writer of the boxes. I still need to check that computeMandatoryFees, and whatever runs after it, really empties the boxes for an empty price rather than failing on the missing value.

The test runs worked example 0 as a user, then clears the price with Ctrl+A and Delete and finishes the workers. It confirms V1.3 still shows 10417, then chooses kCurrentRules and expects every figure box empty. Checking 10417 first makes sure the emptiness comes from the switch and not from the edit.